During a full sync, every device's answer carries the dish photos, so a requester receives the same photos again from each peer. Each missing photo should reach it only once. The device session should let a caller choose between this and the old photo-carrying form, and its status should report photo progress.

In DeviceSession::execute, the "sync" command only configures whether the full sync asks in parts, through the "parts" flag, before calling requestSync. The full sync is getting a mode in which photos travel by digest and each missing one is fetched once, from one device. That mode is on by default, so the session needs a way to switch it off for benches and comparisons. I'll read an optional "photosByFetch" flag the same way "parts" is read, defaulting to true, and pass it to fullSync().setPhotosByFetch before the request goes out. The setting has to be in place before requestSync, because the request itself probably carries the choice.

FullSyncProgress now counts photos fetched and photos asked for. status() builds "syncProgress" field by field, so it won't pick these up unless I add "photos" and "photosWanted" next to "answered" and "asked". A session test should check that "photosByFetch": false still produces photos inside the answers, and that status reports the two new counts.